The POSIX fault-test support header carries its own copies of general test plumbing: the scratch directory, file read and write helpers, the current-directory guard, the poll-until helper, dropping root privileges, forking and reaping a child, and writing executable shell scripts. Other POSIX tests need the same things, so the copies drift and get fixed in one place only. The fault tests should use the shared POSIX test support for all of this. This header should keep only what is specific to faults. Test behaviour must stay the same, including that a child's failure report still comes back in full.

Today the fault-test header defines ScratchDirectory (mkdtemp under the temp directory, opened for group and others to read and enter, and on teardown made owner-writable again before removal), writeFile and readFile, CurrentDirectoryGuard, waitUntil with a 10-second default and 5 ms polling, and dropRootPrivileges, which switches to uid and gid 65534. It also has a runInChild that calls fork and waitpid directly and decodes the exit status itself. writeTool writes a shebang script and chmods it to 0755 by hand. None of this is about faults. Other POSIX tests in the project probably need the same helpers, which is why these copies should go.

The plan is to include the shared POSIX test scripts header and pull the helpers in with using-declarations from the posixtest namespace. That keeps every call site in this header and in the fault tests unchanged, since they still write ScratchDirectory, readFile, waitUntil and so on without a prefix. I could prefix every use instead, but that touches every test file for no gain. Keeping the names visible under kestro::faults is the smaller step. I still need to check that the shared versions keep the same semantics these tests rely on: the permissive scratch permissions so nobody can enter it, the teardown that restores permissions, the same waitUntil default, and the same privilege drop. I have not confirmed them yet.

runInChild is the delicate part. Its body stays: write the report, add a line when a gtest check failed in the child, and loop the write over the pipe. Fork, wait and status decoding move into posixtest::forkChild. It takes the child's work as a callable returning an exit code, where the old code called _exit(0) itself, plus a parent-side callable that runs before the wait. That ordering matters. If the parent waited first, a child whose report is larger than the pipe buffer would block on write and never exit, so readReport must drain the pipe fully, retrying on EINTR, before forkChild reaps. I should confirm that forkChild calls the parent callback before waitpid and that it turns the child's return value into _exit, so the child never returns into gtest. ChildResult then copies exitCode and signal from the ChildEnd that comes back.

writeTool becomes a thin wrapper over posixtest::writeScript. It keeps its own PATH prefix for /usr/bin and /bin and leaves the shebang and the executable bit to the shared helper. The old version appended a trailing newline after the body. I need to check that writeScript adds the shebang and its own newline so the script text stays valid.

The include list shrinks to match. grp.h, stdlib.h, sys/stat.h, sys/wait.h, chrono, fstream, optional and thread go. errno.h and stdexcept come in explicitly, because runInChild still tests errno and throws runtime_error and should not depend on other headers including them. The header comment changes to say that this file adds to the shared support. The Windows tests are being moved onto a shared fixture in the same spirit, but that is separate work.

No new tests are needed. The existing fault tests are the check. They must all still pass, both as root and as an ordinary user, and a child that fails many checks must still return its whole report without hanging. That case is worth one deliberate run with a large report to prove the read-before-wait order survives the move.